The legacy and USB keyboards each carry their own code for editing a copy of a key, and the two disagree. Ending an edit on a USB keyboard reports success even when the key rejects the edited codes, while the legacy keyboard reports the failure. Editing should behave the same on every keyboard: merged keys go back to their master, and a failed hand-back is reported.

Today LegacyKeyboard and UsbKeyboardCommon each keep an m_editCopy and m_editIndex and implement BeginEditCell and EndEditCell themselves. The legacy version finds the master's index through master->GetKeyNumber() and clones the master, with a null check. The USB version resolves layout 0 itself, finds the master's index via GetPosition, and copies it through MakeCopy. The USB EndEditCell ignores the result of ParseCodesText and returns true whenever it reaches the key. This drift is the bug: the same editor call means different things on each keyboard.

I'll move the edit state and EndEditCell into Keyboard, with m_editCopy held as a plain KeyCell. Begin logic goes in a protected BeginRegisteredEdit that resolves layout 0 through ResolveLayout, walks to the master by position, and clones it with a static CopyAsOwnKey that makes a merged copy its own master. The subclasses keep only their detached-copy case for column 0, row 0. The USB checks in IsValidKeyTexts and WouldLoseProgramming also switch to CopyAsOwnKey, so MakeCopy goes away. Two things still need a look: that legacy cells report a correct GetPosition, and that Clone never returns null, since the shared path drops that check. Tests should cover an edit of a merged non-master cell writing back to its master, a USB EndEditCell returning false on unparsable codes, a stale copy being rejected, and the validity check leaving the registered copy intact.